The search index class and several neighbouring types still use a leftover "T" prefix: TSearchIndex, TFoldedHaystack and TFolderPathModel. The main window is still called TSDIAppForm, and slots carry names like Search1Click. This clashes with the rest of the codebase's plain naming, and it makes code harder to read and search. The wanted outcome is plain, descriptive names everywhere, with no change in behaviour.

The index class is only renamed. setRoot still records the root and marks the index stale. rebuild still clears the haystack and gathers items in tree order. search still calls ensureBuilt, then maps the haystack hits back to items. allLinks still walks the tree when the index is stale, so it does not rebuild. The static hasWords still checks whether TextFold finds any query words. None of that logic changes. Only the qualifier on each definition in the source file changes, and the header's class name, its two constructors and the haystack member type have to change to match. The rename has to happen everywhere at once, or the build breaks. That covers the source file and the header, the benchmark's benchQuery and benchTyping and the main function that builds an index, the search-index tests, and SearchCommands. SearchCommands includes the renamed main window header and calls hasWords. In the same pass its click-handler slots get verb-style names, and the action connects follow them.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. What still needs a look is any other user of the old names, such as the folder path model's header and other main-window code, so nothing refers to a name that is gone. No new test is needed. The existing tests for word rules, invalidation, typing and tree order already check that the renamed class behaves the same, so it is enough that they build and pass unchanged.